Several property setters that hold references to other components, such as the shell combo box's list view and the filter combo box's file list, each repeat the same steps by hand: unhook the old free notification, store the new value, hook the new one. This duplication invites drift. They should share the one existing path and keep behaving exactly as they do now.

Today SetShellListView and SetFileList each do the work themselves. They return early if the value is unchanged, call RemoveFreeNotification on the old target, assign the new one, and call FreeNotification on it if it is non-null. ReplaceReference already does this elsewhere, for example in TbsSkinStdLabel. Its use there suggests it reports whether the slot actually changed, though I should confirm that. If it does, SetShellListView can become "if it did not change, or the new value is null, return", and then set root_ and link back to the list view. SetFileList reduces to a single call. The same setters in the list view, skin data, scroll bar binding and tray icon get the same treatment, so the pattern stays uniform.

The main edge case is the mutual link. The combo box calls SetShellComboBox on the list view, and that calls SetShellListView on the combo box again. Recursion has to stop on the unchanged check. So the helper must return false when the value is already the same. A test should cover several cases. Linking from either side should set both pointers exactly once. Clearing a link should leave root_ untouched. Freeing the list should still null list_ and fileList_ through Notification.